Each info window declares its own private message namespace, such as weapon_list_message, land_list_message, senka_info_message or RuleWindow::kRefresh. This scatters the message numbering and makes clashes hard to spot. All window-private messages should come from one shared set, so senders, receivers and tests use the same names.

Today the weapon list test aliases `message` to `weapon_list_message` and sends `message::kRefresh` to the window. It then checks that the chosen producible filter survives the refresh and that, once the user production type is cleared, the filter falls back to 0 and more than two rows show. The window's OnMessage switches on the same per-window constant. MainWindow::refreshInfoWindows posts it too. Every other info window follows the same per-window pattern, and each picks its own numbers. Because of that, nothing in one place guarantees the values stay distinct.

I'm gathering them under `ui_message` in ui/private_messages.h with window-prefixed names: kWeaponListRefresh, kWeaponListRebuildFirst/Last, kLandListRefresh, kResultsRefresh and so on. A per-window header with a shared base would still leave the numbering spread across files. The weapon list's rebuild range check has to keep its inclusive bounds under the new names. Files that post, such as the window services and the history option dialog, need the include. In this test only the two SendMessageA calls and the alias change. Its assertions stay as they are, because they pin down that the refresh is still received and handled identically.